When a document opened from a file starts with a table, we insert an empty paragraph before it so a cursor can stand there. That paragraph takes a full line, so the table and everything after it can move down. Pages may then break differently than the file has them. Page-based cutting and page counts need the opened document's pages to match the file exactly.

Today Settle, for an opened document whose text begins with a table, creates a paragraph and inserts it before that first table with insertTextContentBefore. The reason is that a text cursor cannot stand before a leading table. The paragraph then takes the default style's line height and whatever spacing that style carries. This can push content down and shift page breaks. New work such as StartOfPage relies on the view's pages matching the file, so this drift matters.

I don't want to drop the paragraph, because the cursor needs it. Instead I'll make it as small as a paragraph can be. I'll add MakeLow, which takes a paragraph's property set and gives it a fixed line spacing of 2 hundredths of a millimetre, zero top and bottom margin, and a character height of 1. I'm declaring it in the header next to the other helpers, which is why that header needs XPropertySet included. In Settle I'll apply it through a cursor placed at the start of the body.

A test should open a file that starts with a table, under a paragraph style with top margin (the paragraphLook field in the test helpers allows this). It should check that the page count and the table's rows per page match a document that has no leading paragraph.